Backward inference finds the rules that conclude a condition, and the models that compute a result, only through indexes built when the engine is constructed. Nothing checks those lookups against a plain walk over the bases. Please make the straightforward scan selectable, as forward inference is getting for its agenda, so tests can run both ways and confirm they give the same results in the same order.

Today the constructor walks the store once and fills `rules_by_conclusion_` (rules with a nonzero number) and `models_by_result_`. `rules_concluding` and `models_with_result` then return the stored vector, or a shared empty one when there is no entry. That is fast, but if the build ever drops or reorders an entry, backward inference quietly proves less or tries things in a different order, and nothing would catch it. I want a reference mode: an enum `Search { Indexed, Scan }` taken by the constructor, defaulting to Indexed so existing callers keep their behaviour. `BackwardInference` carries the choice for tests.

In Scan mode both lookups walk the store in base order. Rules are filtered by nonzero number and matching conclusion. Models are taken from the four arithmetic kinds (basic, R, linear, polynomial), in that order, filtered by result. The catch is that the functions return const references, and frames keep pointers into those vectors. So I can't return a temporary. Instead I keep mutable maps keyed by condition, cleared and refilled on each call. Rescanning the same key reuses the same vector in place, which I take to match what that pointer-keeping expects, though it still needs a look. Tests should run whole bases both ways and compare conclusions, traces and the order rules and models are tried in.